The MQTT library's callback thread can block indefinitely when it sends into a full queue. While one of its callbacks runs, the library holds back every other thread's calls into it, so a blocked callback can hang the system. A thread should be able to declare that its sends never wait: on a full queue the send returns at once and the message is dropped.

Right now HBN_queue_sendTimeout takes its timeoutMs from the caller. A positive value sets a deadline, and per the header a negative one waits forever. HBN_queue_send blocks while the pipe is full. A callback from the MQTT library that feeds the cloud queue can therefore sit on a full pipe, and because the library holds back other threads while the callback runs, the thread that would drain the queue may be unable to get through. I could pass a zero timeout at every call site the callbacks reach. But those calls go through shared helpers such as push, which ordinary threads also use, so the helper has no way to know which thread is calling. A per-thread flag fixes this at the queue itself.

I'll add a thread_local tNoWait that forces timeoutMs to 0 in the send path, with setter and getter functions so the cloud side can save and restore the flag in a scoped guard. The header then needs to say that HBN_queue_send gives -1 and sendTimeout gives 1 on a full queue while the thread is marked. I should still check that send routes through sendTimeout, because otherwise the override would not cover it. Tests should check three things: a marked thread returns immediately on a full queue, clearing the mark restores the normal timeout behaviour, and the mark stays on its own thread and does not leak to others.